A NO_START configuration record currently omits the trace interface's operation mode. As a result, a model loaded from that record has no record buffer and cannot round-trip. It also cannot distinguish a FIFO from a circular buffer when a delayed trigger stops either. NO_START records should carry the operation mode, without starting tracing.

Today get_config_reg_sequence writes T_CTRL only when the variant is not NO_START and a buffer exists, and outside NO_FRILLS it writes it twice, once with ARM and once with GO. NO_START therefore ends after the FIFOCTL start writes with no operation mode at all. set_regs then has to infer the mode from the buffer fills and the record-buffer registers. That inference cannot tell a FIFO stopped by a delayed trigger from a circular buffer stopped by one, and the round-trip test excludes NO_START because a model loaded from it has no record buffer. I'd rather not refine the inference. Instead I'll have NO_START write the bare mode once after the FIFO controls, the same way NO_FRILLS does, so the record states which buffer it configures.

The inference in set_regs stays in place for NO_START records written before NO_START carried the mode, so its comment needs rewording. The Rc1 expected sequence for NO_START gains a trailing T_CTRL 2. "HOT without buffer" still writes no mode. A3g tests should pin down that the last three entries are the two FIFOCTL writes followed by TRIF_CTRL=2, that the mode is written exactly once, and that NO_START now round-trips. Separately, the OTGB CBS condition should also require that the trigger bus is observed.